The screen tour test visits the works library's uploads tab only while the upload queue is empty. The case users meet most often is never rendered: a published video waiting in the queue because there is no network. That means the queued-row layout, its title and its waiting state are never exercised, and a regression there would go unnoticed. I want the tour to include a stop where the uploads tab shows one video queued for upload while the device reports no connectivity. The existing empty-uploads stop should stay as it is.

The tour is a table of stops. Each stop names a storyboard scene, gives a function that prepares what the opener would hand that scene, and can optionally act on the opened screen. The "library-uploads" stop opens WorksLibraryViewController, prepares nothing, and switches to the uploads tab through uploadManageAction. The fixture opens a store, creates the app config, sets up a MediaFileManager in a fresh Documents folder, signs in, and seeds a video and a picture in the Works struct. Nothing ever puts a task in the upload queue, so this stop always renders the empty state.

To get a populated tab I need the upload engine to hold a task when the screen opens. I add a second stop, "library-uploads-queued", that uses the same scene and the same tab action but runs a preparer that calls newUploadTaskForVideo on the shared UploadManagerNoQueue. I prefer a new stop over changing the existing one. Each stop is a distinct screenshot, and the empty state is still worth keeping. Seeding the store directly with a task record would also be possible, but going through the manager's real entry point matches how publishing does it and does not depend on the record format.

The manager needs a network status source. If the test used the real one, the queued task could start uploading against whatever network the machine has, and the state would be nondeterministic. So the fixture creates a FakeNetworkStatus and reports 1 before building the engine. The comment I am keeping next to it reads that value as "no network: queued uploads wait". I should still confirm in FakeNetworkStatus how its values map, so that 1 really means no connectivity and not Wi-Fi. The engine is built over the test store and installed with setShareManager, so the view controller and the preparer see the same instance. Teardown clears the share manager and resets the engine after the thread pool has drained and the main queue is idle. That keeps any late callbacks off a deleted manager and away from the store, which is destroyed afterwards.

The task needs real files. I put a copy of the seeded video at a fixed name, 20260101_120000.mp4, in files_->userTempForUploadDirectory(), and a ".zip" beside it as its upload package. The manager probably checks that both exist, but I still need to look at how it locates the package. Both copies are asserted with QFile::copy, which fails if the target exists. Since the Documents folder is fresh for each test, that should not happen. The fixed timestamp name keeps the screenshot stable.

The title is "第一次录屏", so the row exercises CJK text. The metadata is an empty JSON object, the upload URL is a plain HTTP path on the product's domain, and the last argument is empty. The true flag presumably marks the task as waiting for Wi-Fi, which fits the queue comment. I should check its meaning in the manager's signature.

The new stop should pin down that the uploads tab renders one queued row with that title in its waiting-for-network state, and that this rendering is stable from run to run. It should also confirm that the existing empty stop is unaffected, because that stop runs in its own fixture instance with no task.